Hub fits with very long point lists do not report that the list is too large for the solver. When a fit has more points than the solver can take, the user gets no result and no explanation. The hub set fit and the single-circle hub fit should refuse such lists with the message "Too many points for this fit: at most N.", and they should still compute the longest lists that fit. The fit dialog should show that message.

Today SetFit and SingleFit go straight from the three-point minimum into FitTwoParallelPlanes or FitCircle3D. CalculateHubFit and CalculateSingleHubFit then replace any invalid result with Cleared(In), which drops whatever Warning the fit set. So even a refusal would not reach the dialog. The common plane uses two solver rows per point over both circles, and the single circle uses one row per point. I'll call SolverCapacityMessage from UMNK.h, as the line–plane and flange fits probably do, with a row factor of 2 for the set and 1 for the single fit. The check goes after the three-point test, so short lists keep their quiet empty result. Instead of keeping the clearing inline, a small Finished helper clears an invalid result and carries its warning across. That way a refusal still clears residuals and state like any other fit without a result.

In the test I pin the limits at the boundary. The set gets 12501 plus 12500 points and is refused with "at most 25000". One point fewer fits and has an empty warning. The residuals are sized to Circle1, the same as any cleared fit. The single fit is refused at 50001 and valid at 50000. No message box is raised, because the dialog shows the warning itself.